The sample generator's day command writes all seven files of a day into one output folder. To feed a real data tree, a user must then move the six daily source files and the tick archive by hand into the folders the conversions read. The command should be able to put each file straight into place in a given history folder.

This file already has WriteDailySources and WriteTickArchive, each taking a directory. The command-line tool calls both with the same --out folder. A data tree keeps its daily source files and its tick archive in different places, and DataLayout knows both. So the cleanest fix is a small function that takes a DataLayout and routes each writer to layout.DailySourceDir() and layout.TickArchiveDir(). The tool then builds a layout from the --tree history folder and calls it. I don't want to copy those paths into the tool. The header needs to include data_layout.h. The tool needs --out and --tree as a "one of" group on day only, so --out moves off the common options onto archives.

Writing into a live tree makes me look at WriteFileAtomically. It uses fs::rename, which may fail on some platforms when the target already exists. Reruns over an existing tree will replace files, so I'll switch to ReplaceFileAtomically from base/file_helpers, and on failure still remove the temp file. Tests should pin down that each file ends up in its layout folder and that rewriting the same day over existing files succeeds.